The oscilloscope's knobs have two separate rules for turning a pointer position into a knob setting, and they disagree. The knob dragging in the window measures angles one way. The tested position rule in the scope rules takes a point straight above or below the middle as very steep rather than vertical, and turns it a different way. Dragging a volts or time-base knob should land on the same position the tested rule gives. There should be one knob-angle behaviour for the whole program, kept with the other knob rules and tested there.

Today KnobAngle uses atan2, so a point straight up is exactly 90° and straight down is exactly 270°. It maps anything at or past 360 back to 0. The form's KnobIndexAt builds on it through KnobIndex. Separately, the scope rules have their own KnobPositionAt. That function replaces dx 0 with 0.0002, uses atan of the slope with a rounded pi literal, and applies quadrant corrections. The drag and the tested rule can therefore give different answers near the vertical. The fix is to make KnobAngle itself follow the slope arithmetic and add KnobPositionAt beside it on top of KnobAngle and KnobIndex. The scope-rules copy and its header declaration go away, and the header comment there stops listing knobs. The form's helper, renamed KnobPositionUnder, becomes a thin call passing the picture's size in twips. I prefer this to keeping atan2 and adjusting the test, because the tested rule's quirks are the behaviour to keep.

The edge cases need working through. With dx 0, atan(±5000) gives about ±89.98854°, so up reads 89.98854 and down reads 270.01146. A point level on the left has atan(-0) and drops by 180 to -180. The final "below zero, add 360" step turns it into 180. A point just below the axis on the left ends near 180 as well. A point just below on the right stays a hair under 360 in double, so the old clamp to 0 can go. KnobIndex still needs limiting, and std::clamp to 0..positions-1 states that directly.

In the tests, the AnglesAndSectors cases for straight up and down take the new values with a comment. The centre-positions test moves unchanged from ScopeRules into Knobs, including the 2 µs/div to 1 µs/div turn. That keeps the drag and the rule pinned to one definition.